A combo box in our dialogs changes its selection when the mouse wheel scrolls over it while it does not have keyboard focus. Users scrolling a dialog can silently change a setting this way. Combo boxes should ignore the wheel unless focused. Editable combos should not autocomplete or insert typed text as new items.

Today CComboBoxExt probably behaves like a plain QComboBox for wheel events: a vertical wheel delta over the widget steps currentIndex even without focus, so scrolling through a dialog can flip a value like "Unsigned" to "Signed" unnoticed. I want the wheel ignored unless the combo has focus. I also want the combo left non-editable by default, with no line edit and no completer. Once SetEditable(true) is called, Qt's default completer and insert policy should not apply: no completer, and insertPolicy set to NoInsert so pressing Return does not add items. That part probably needs a look inside SetEditable. Setting the focus policy alone would not be enough, since QComboBox acts on the wheel whether or not it has focus. Ignoring the event also lets it reach the parent so a scroll area can still scroll.

The test pins down the unfocused case. It sends a QWheelEvent with an angle delta of (0, -120) straight to the combo after the dialog starts, then checks that the index stays 0 and the combo does not have focus afterwards. It then checks that the line edit and completer are null, and that after SetEditable(true) the completer is still null and the insert policy is NoInsert. The focused case, where the wheel should still work, is worth a later test.